The test that checks every drill sentence fits the labels around the gap is more elaborate than it needs to be. I want it to fail at the first label whose text is too wide and name that sentence. The silent-mode check should also look for the spoken line straight after Command2, without first letting events settle. Both changes keep the suite plain and easy to read.

Right now everySentenceFitsAroundTheGap opens each of drill1701, drill1705, drill1707 and drill1710. For every row it measures the text meant for each label with the label's fontMetrics and compares it to contentsRect().width(). Every overshoot goes into a tooLong list with the number of pixels, and one QVERIFY2 at the end reports them all. I plan to drop the list and put a QVERIFY2 inside the loop. It asserts horizontalAdvance(shown) <= contentsRect().width(), with the shown text as the message. The bound stays the same, since an exact fit still passes. What I lose is the pixel count and the full list of offenders in one run. A failure now stops the loop before zeb::forms::discardAll() runs for that exercise, so I still need to check whether the test's cleanup closes open forms anyway.

In the silent test, a settle() call sits between click(silent, "Command2") and the check that no SpokenLine child exists. I plan to remove it so the check runs at once. This is probably only sound if nothing would create SpokenLine later from a queued event, and I still need to confirm that. The accessKey helper in another file is simplified at the same time: it reads only the "text" property, so callers that relied on "title" also need a look.